Several C/C++ sources and headers are out of step with the project's formatting style. Line wrapping in declarations, include order and single-line if/else bodies do not match the formatter's output. The tree should be brought back in line so formatter checks pass and later diffs show only real changes.

The lasso header declares vexal_lasso_path_eval with its parameters broken after n_knots. The formatter packs more onto the first line: i64 k fits before the wrap, and the lam_grid, n_grid and out parameters go on the continuation line. The same drift appears elsewhere. There are hand-wrapped signatures such as lars_body, vexal_mc_ols_fit and vexal_shim_daxpy, and one-line if/else bodies in grid_rss and the ridge fits. The "_common/..." includes sit after the regression includes, but the formatter sorts them first. I will run the formatter over the whole tree rather than hand-edit a single file, so the repository ends up consistent.

Nothing semantic should move. Parameter order, types, the VEXAL_API qualifier and the doc comment stay exactly as they are. Include reordering could in principle expose a missing dependency, so I will build afterwards. The only real test is that everything compiles and the existing suite still passes unchanged. A formatter check on CI would pin this down going forward.